A read with trailing room stops listening too early when bytes come back sooner than any answer to the last write could. An example is the tail of an earlier reply, held up and then delivered in a burst. The real answer's last characters then arrive after the read has returned, and are missed or left for the next exchange. What follows such early bytes should still be collected, at least until a genuine answer to the write could be complete.

Today, once `ReadUntilDeadline` has the bytes asked for, `TakeTrailing` polls for only `TrailingMicros`, about one character time behind the last byte. If the sleep for the rest has already covered that wait (`heardPastRest`), it skips the look entirely. `ReadTrailing` uses the same short window. That suits a reply that truly answers the request. But bytes already queued when the request goes out satisfy the count almost at once, and the true answer is still on the wire. So I want the look to last until the later of two moments: one character past what was heard, or the earliest moment an answer to the last write could end, plus `Trailing()`. To know that moment, the port has to remember when the last write began (`wroteAt_`) and how many characters went out and have been read since (`wireChars_`). `EarliestAnswerEnd` probably derives from those and the character time. Write has to set both, and every read path has to add what it takes.

`TakeTrailing` then takes an absolute `until` instead of a fixed span. It returns 0 when that moment has passed, and it splits the remaining microseconds into seconds and nanoseconds, because the wait can now run past a second. `ReadProgress` records `heardUntil`, so a sleep that already listened far enough is not repeated, and no look is made when the buffer is full. The test runs at 1200 baud, writes a 6-character request, and has "%001234" come back at once and "X" 20 ms later. It then expects the trailing read to return all of "001234X".